The hidden record of exported texts costs ten characters for every non-empty Description and log text of every activity, so a workbook with many logs carries a large hidden sheet. I want a much smaller record, about a fixed amount per activity plus one character per recorded field. When changes are merged back, it must still tell for each field which side, table or workbook, still holds the exported text. Where that cannot be proven, the field should be taken as changed on both sides, never guessed. IDs with escaped characters and records spread over many cells must still read back whole.

Today `ExportDigestRecordBuilder` writes, for each activity, a two-character field position and an eight-character digest for every text that is not empty. `ExportDigestRecord::isExported(id, field, text)` answers per cell whether a given text is the exported one. `ExportBase::cell` asks it exactly that, once with the table text and once with the workbook text. That per-text digest is what makes the record big. A field's own digest is only needed to compare against two candidates, the table's text now and the workbook's text now, so storing all of it is more than the merge needs.

The new form keeps one 48-bit row digest over all the activity's recorded texts, plus a one-character hint per field. The hint is "." for a text exported empty, and otherwise the top 6 bits of that text's digest. To recover the exported digests, the reader takes each field's table and workbook digests as candidates, keeps those whose hint matches, and tries the combinations. When a combination reproduces the row digest, every field is proven. I considered keeping a shorter per-field digest instead. But that trades size for collisions on each field separately, while the row digest checks all fields at once with its full 48 bits. Because the search is capped at `kMostCombinations`, a row with too many ambiguous fields counts as not proven rather than being searched without limit.

This changes the question the record can answer. It can no longer judge one cell alone, because it needs the whole row from both sides. So `isExported` gives way to `exportedDigests(id, tableDigests, workbookDigests)`, which returns one optional digest per recorded field, plus `holds(id)` for whether an activity is recorded. On the caller's side, `ExportBase` has to take up a row at a time. It reads the table texts of every recorded field, even ones the workbook has no column for, computes the digests once per activity, and then answers `cell(field, ...)` from those. It needs a map from field to recorded position. A field that is not proven gets the base "changed on both sides".

The edge cases need care. If some field's text changed on both sides, no combination reproduces the row digest, so nothing is proven. The exception is fields exported empty, whose "." hint fixes their digest outright. The same holds when both sides changed a text in the same way, since neither candidate is the exported text. A workbook column that is missing leaves only the table candidate for that field. That still proves the row if the table kept its text, and not if the table changed it. A changed table text that happens to share the exported text's hint must not mislead the reader. The workbook candidate still completes the row, and the digest settles which one was exported.

The test for this builds one exported row with four fields, one of them empty. It searches for an "edit N" text whose top 6 bits match those of "old one", so the hint-collision case is real and not assumed. It then runs cases for nothing changed, each side changing different texts, line breaks, both sides changing one text, identical changes on both sides, the colliding hint, and the missing column unchanged and changed. For each field it checks whether the exported digest is told, and when it is, that it equals the digest of the exported text. An unrecorded ID must give an empty result.

The round-trip test shrinks to one field. It still uses the IDs with tab, line feed, backslash and carriage return and thousands of activities, so the record still spans several cells and each one stays under `kMaxCellChars`. The trust test switches to `holds`, which is all it really checked: which activities survived tampering and duplication.